The organ voice pool works out its oscillator sines in single precision, but it cannot use the engines' fast many-lane sine kernels, nor switch between them and the C library the way the tonewheel generator can. It should be able to, so that every engine renders quickly and can still be checked against the library.

Today this header offers only sinesToFloat, which takes 64-bit arguments, in a fast form and a reference form, chosen by MathMode. The voice pool's phases and per-voice frequencies are floats. To use the existing entry point it would have to copy every block into a scratch buffer of doubles first. I would rather declare a float-in, float-out sibling, sinesOfFloats, that takes the MathMode directly. Its fast path widens each value to double inside the same sineFor kernel, in plain, AVX2 and AVX-512 loops, and rounds the result back, so it is as accurate as the double kernel. Its reference path calls the library's single-precision std::sin.

The kernel's contract is |x| <= maxArgument. A phase clock left running for a very long time could exceed that, so afterwards I send any value that fails the check, NaN included, to the library. The comment on MathMode should now speak of 64-bit sines rather than sines and hyperbolic tangents; the generator's comments get the same wording.

The pool needs its own setMathMode. A fidelity test should render both the tonewheel and the voice scenarios in each mode and require every sample of the engine and both rotary outputs to agree within 1e-6. It should also require the reference render to be clearly non-silent.